The batched-send recovery test (CrashBetweenTheBatchesOfASendConverges) carries its own hand-written copy of the loop that kills a run before and after the service applies each request and checks that the rerun converges. The fixture already runs that same loop inside crashMatrix. Because there are two copies, a fix or a new check made in one can quietly miss the other. I want that per-request kill sweep to live in one place and be reused by both tests, with no change to the crash points tried or their names.

Today crashMatrix does two things. It walks every request from 1 to ref.requests, and for each one it kills the run at Stage::kReceived and at Stage::kApplied. Each case is prepared from `from`, served, killed with runKilledAt, and checked with expectConverges, and `tried` counts every point. After that it adds the local-side aborts ("--abort-after-import A" and "--abort-before-commit"). The batched test wants only the first part. crashMatrix would run the local aborts it doesn't ask for, so it copies the loop line for line, using the "batched" prefix and firstTemplate_. That copy is where the code can drift apart.

I'll move the request loop into its own fixture member, killAroundEveryRequest(from, ref, prefix), which returns the number of points it tried. crashMatrix will start its count from that return value and then go on to the local aborts. The batched test will call the new member with firstTemplate_, ref and "batched", then keep counting from the returned value. I could give crashMatrix a flag to skip the local aborts, but a boolean parameter hides what each call does. A separate, well-named step reads better and keeps crashMatrix's meaning as it is.

There are edge cases to keep exact. Case names must stay prefix + "-request" + N + "-before-apply"/"-after-apply". That yields "batched-request…" for the batched test, the same as the inline loop builds now. I need to check that the shared loop builds the name exactly like that. The returned count matters too, because the batched test uses `tried++` to name its later fault cases "batched-fault-N". Those names only stay the same if the helper returns the full count. The SCOPED_TRACE and the fs::remove_all cleanup move over unchanged. Nothing outside the fixture should need to change. Testing means running both suites and confirming the same crash points run, with the same names and outcomes. Every per-request case should still be killed at its stage and still converge.